In a window with a tool bar docked at the top, such as the print preview, the window's own vertical scroll bar starts at row 0 and lies under the tool bar. Its top arrow can't be clicked, so scrolling up a line that way doesn't work. The vertical bar should run from just below the top bars down to the horizontal bar, at every window size.

Today `sizeChanged` places the scroll bars itself. It looks up the children 0xFFF0 and 0xFFF1 and moves the vertical one to x = width − 16 from y = 0, with height reduced by 16 when a horizontal bar exists. It puts the horizontal one along the bottom. It knows nothing about docked bars, so the vertical bar always starts at the top and ends up under a tool bar. Only `TWindow::Resize` knows the top and bottom band limits it gets after docking bars. So the placement belongs in a shared helper that takes width, top and bottom. `sizeChanged` calls it with the full span (0 to height) as a baseline, and `Resize` calls it again with the real band.

The helper should clamp the computed lengths at zero so very small windows don't produce negative sizes. A test should resize the preview to several sizes and check these things: the vertical bar starts just below the tool bar, ends just above the horizontal bar, and sits flush right. A click on its top arrow should reach the bar and move the position from 5 to 4.